The reposition conversion test file defines its own NPU and user buffer helpers: a guarded NPU buffer filled with 0xCD and a canary-wrapped user buffer filled with 0xA5. Other conversion tests need the same fixtures, and copying them invites drift in fill values, canary widths and guard placement. The helpers should live in one shared place that these tests use, and behave exactly as they do now. The file should also follow the project's formatting and include conventions, and its refusal and layout tests should run with the same results.

Today the file sets up its own fixtures at the top. `kFill` is 0xCD and `kCanary` is 64. `NpuBuffer` asks `computeNpuBufferSize` for the designation's size and aborts if that call fails. It takes a `GuardedBuffer` of that many bytes, places `size` bytes (minus any `shrink`) against the inaccessible page with `Flush::High`, and fills them with `kFill`. `UserBuffer<T>` keeps `kCanary` elements of 0xA5 on each side of the payload. It offers `canariesIntact()` and `untouched()`. The layout, round-trip and refusal tests all rely on these checks to show that a refusal leaves the destination as it was and that nothing writes outside its bounds.

These are general conversion fixtures, not reposition-specific ones. Any test that hands a device buffer to a conversion path wants the same guard-page placement and the same untouched and canary checks. So I'll move `NpuBuffer`, `UserBuffer` and `kFill` into a shared test header in the `nq_convert_test` namespace, next to `GuardedBuffer`. This file then pulls them in with using-declarations for `kFill`, `NpuBuffer` and `UserBuffer`. It no longer needs its own `using` for `GuardedBuffer`. `kCanary` is only used inside `UserBuffer`, so it probably moves with it and needs no declaration here. I'd rather share the header than give the types a common base or a fixture class. The tests build these buffers inline inside table-driven loops, and a plain header keeps that usage unchanged.

The move has to keep behaviour byte for byte. The constructor still computes `bytesOf` twice: once for the guard and once for `size`, with `shrink` taken off only the second. That is what lets the "one byte short" refusal rows get a 23-byte buffer whose last byte sits right against the guard. The abort on a failed size computation also stays, so a bad designation in a test table fails loudly instead of giving a zero-sized buffer. `untouched()` on the user side scans the whole storage including the canaries. `canariesIntact()` scans only the two canary bands. The refusal assertions depend on that difference, so the moved code must keep both.

While I'm in the file I'll fix the includes. `convert/reposition.h` goes first, alone, so the header under test is shown to compile by itself. Then come gtest and the standard headers, then the project headers in sorted order, which puts `reference/convert_reference.h` last. The rest is formatter output within the column limit. Some long `rows.push_back` and `add` calls become one argument per line where they no longer fit, and aligned trailing comments get their spacing fixed. `batchItem` and `convertItemOut` in a conversion source file get the same wrapping. None of this changes a token.

Other test files that want the shared fixtures still need a look. Any that copy-pasted these structs should switch to the header in the same pass, or the duplication remains. The shared header also has to include what the structs use: the `GuardedBuffer` header, `<vector>`, `<cstring>` and the declarations for `Designation`, `Buffer` and `computeNpuBufferSize`. Otherwise a file that includes it alone won't build.

The existing suite is the test here. Every layout row, round trip and refusal row should pass unchanged. That covers the short-buffer rows with their exact message text, the null-buffer row, and the rows that check an untouched NPU buffer or intact user canaries. If a fill value or canary width shifted in the move, those untouched checks are what would catch it.